When a copy source is on a share whose server has died (a hard mount), a read never returns and torrin's unattended run hangs forever. It never logs anything, never releases its lock, and a stop signal cannot end it. The run should give up once it makes no progress for a while, or soon after it is asked to stop. It should log which source did not answer and leave the copy for the next run to continue. This behaviour also needs a way to be tested.

This header documents and declares the fault-injection switches. Today the only way to make a source misbehave is ZARVIK_TEST_SHORT_READ, which makes reads return nothing after n bytes. That is an end of data the copy can notice. Nothing simulates a read that never comes back, so a watchdog for a hung run cannot be exercised. I am adding ZARVIK_TEST_BLOCKED_READ=<n>. After the source's first n bytes, the copy's read blocks until the process is killed. I expose this through sourceBlockedAfter(), which returns -1 when the switch is unset, and blockForGood(), marked [[noreturn]], which the copy loop calls instead of ReadFile. The loop also trims each read so it stops exactly at n.

Torrin's watchdog defaults of 120 s without progress, and 10 s after a stop request, are far too long for a test. ZARVIK_TEST_WATCH_BOUNDS=<a>:<b> overrides both, in milliseconds. watchBoundMs() and watchStopGraceMs() return -1 where a value is unset, so the caller falls back to its defaults. The progress marks in the copy, read-back and listing code, and the flush guard, live in other files. The test should run "torrin exit" against a blocked source both with and without a SIGTERM. It should check the exit status, that the log ends with the unanswered line, that the stored threshold is unchanged, and that the next run continues the copy to completion.